The test fixture for the main window tears down differently from how the program ends. It closes the window, stops background work and uninitialises the library itself. Device calls now go through a queue, so teardown should follow the real shutdown path. That way the tests exercise, and check, the same ending a user gets.

Right now TearDown closes m_window, calls stopBackgroundWork, then kvtm().UnInitDll(), and deletes the window. Device access in MainPageWnd now goes through deviceCalls().ask with callbacks, so pending answers and the library shutdown have to be ordered properly. A copy in the test could drift from that or skip steps. The program's own exit logic lives in RunMain.h as endProgram, which probably does this work. So the fixture should call endProgram(*m_window, true) after close() and expect it to report success, instead of repeating the pieces.

I still need to check what the boolean argument means and that endProgram does not itself delete the window, since the fixture keeps its delete. A failed shutdown should show up as a test failure through EXPECT_TRUE rather than pass silently. The message-catcher check after teardown stays as it is. Once shutdown goes through the real path, any warnings it emits will surface there.